Every route that takes a JSON body or reads the query string has to call the extractor itself, check whether it failed, return the refusal response, and only then do its real work. That boilerplate repeats in each handler and is easy to get wrong. I want a way to register such a route so that the route's own code runs only once the decoded body or query map exists. Every failure should be answered with the same refusals the extractors already give.

Today the file offers `json_body<T>`, a coroutine returning `Expected<T, http::Response>`. That response is the refusal (wrong content type, length limit, decode error), and callers must unwrap it themselves. `query_map` works the same way for the query string. What I want is a wrapper that turns a function taking `(Request&, T)` or `(Request&, QueryMap)` into an ordinary `http::Handler`, so a router can register it directly. If extraction fails, the wrapper returns the extractor's error response and never calls the function.

The lifetime of the wrapped function is the subtle part. The handler returns an awaitable, and a lambda coroutine that captures `fn` by value would dangle if the handler object died while the coroutine was still suspended. So I put `fn` in a `shared_ptr<const F>` and pass it by value into a free coroutine template in a `detail` namespace. The coroutine frame then keeps the function and everything it captured alive. That requires including `<memory>` and the handler header.

A test should check three things. First, a good JSON request reaches the function, including state the function captured by value. Second, a body missing the content type gets 415 without the function running. Third, a `%FF` escape in the query gets 400 without it running. A run counter is the simplest way to show the function was skipped.